Currency arithmetic and conversions do not behave like Delphi's. When a constant that is too large for Currency is converted, it wraps silently and compiles, when it should be rejected at compile time. A float literal such as 1.00005 is rounded away from zero, so it becomes 1.0001, where it should be taken exactly as written and rounded half to even to 1.0000. Adding or subtracting Currency values also wraps silently on overflow, when it should raise an overflow. Scripts that handle money need these results to be exact and to fail loudly.

In `convert`, the constant path turns an ordinal into Currency by computing `o.cv.i * 10000` with no check. It turns a float into Currency with `std::llround` on the double times 10000. That call rounds halves away from zero. It also works on the binary value of the double, so a literal like 1.00005, which the double cannot hold exactly, rounds by accident and not by the tie rule. An out-of-range value is undefined in the cast, and no error is reported. The runtime side already uses `nearbyint` and a range check in `L_F2C`. The constant folder therefore disagrees with what the executor does at run time.

For ordinals I will use `__builtin_mul_overflow` and fail with "Constant expression violates subrange bounds". For floats, when the operand still carries its decimal text in `cv.decimal`, I will convert that text directly with `CurrencyFromDecimal`, which reports whether the value fits. That way the literal is taken as written and a tie rounds to even. When there is no text, I will fall back to `nearbyint` on the scaled double and check it against the int64 range, using a half-open interval, because 2^63 itself does not fit. Unary minus on a float constant currently rebuilds the operand with `constFloat(-a.cv.d)`, which loses the decimal text. I need to carry the text across and flip its sign, or `-1.00005` would take the lossy path.

In `binary`, Currency addition and subtraction currently emit the plain int64 opcodes `OP_ADD_L` and `OP_SUB_L`, so they wrap. I will emit dedicated `OP_ADD_C` and `OP_SUB_C` opcodes. The executor needs matching handlers that raise EOverflow, and the opcode tables and the disassembler probably need a look too. Multiplication and division already go through dedicated opcodes, which will gain a range check on the 128-bit result.

Tests should cover these cases. 1.00005 and -1.00005 should fold to ties rounded to even. An ordinal or float constant beyond the int64 range should be a compile error. Currency addition and subtraction at the int64 limits should raise EOverflow at run time. An ordinary float-to-currency constant should keep its value.